The Indexscout client tests are flaky on busy machines. The test for query failures runs every query under a 300 ms request limit, so a broken, non-JSON or missing page can hit that limit before it answers. The test then logs a timeout instead of the error it is meant to check. Separately, the fixture quietly shortens the default request timeout for every test. Tests should only use a tight limit where they mean to check a timeout, and should not depend on how fast the machine is.

Right now `configure` in the ClientTest fixture checks whether `options.request_timeout` still equals the default of 10000 ms. If it does, it silently replaces it with 5 s before building the Indexscout. That hidden rewrite makes the test's timing differ from what the test itself asks for. It serves no purpose I can defend, so I'll drop it and let the options pass through unchanged. Every test then runs with the client's real default unless it asks for something else.

The real problem is in QueryFailuresAnswerEmptyWithTheirLogLines. It sets a 300 ms limit before querying "broken", "slow", "notjson" and "nope". Only the slow page is meant to time out, and it answers after 2 s at the earliest. The 500, the parse failure and the not-found page must also come back within 300 ms, which a loaded machine may not manage. When that happens the expected log line is missing and a timeout appears in its place.

The fix is to split the test in two phases. First I configure with default options and check the three non-timeout failures: "API returned status 500 for …/main/pypi/broken/json", a "Failed to query … for notjson: " error, and the debug line "Package nope not found at …". Then I call `configure` again with a 300 ms `IndexscoutOptions` and query only "slow", expecting an empty answer and "Timeout querying … for slow". I'll add a comment explaining why the slow page alone gets the tight limit. I'm assuming `configure` rebuilds the client and clears the logs, which the fixture's `logs.clear()` suggests, so the second phase's assertions stand on their own. Since the slow page cannot answer before 2 s, a 300 ms limit keeps a wide margin in the other direction too.